Pictures have no shared way to be recognised or decoded. A text file can be taken for an image, and large screenshots, an 8K one for example, fail to load. I want one helper, usable from any thread, that decides from the content alone whether bytes are a picture and decodes them. It must refuse damaged input and absurd dimensions.

The header currently offers blob references and readSource, which returns raw bytes from a blob, a compiled-in asset or the assets folder. Nothing turns those bytes into an image. If each caller asks QImageReader to guess the format, every plugin gets a say, and some plugins, WBMP for one, accept almost any input. That is how a text file could end up in the queue. So I'll add pictureFormat. It sniffs the magic bytes for PNG, JPEG, WebP (RIFF with WEBP at offset 8, and at least 12 bytes), GIF87a/GIF89a and BM, and returns an empty QByteArray for anything else.

decodeImage then reads through QBuffer with the sniffed format forced and autoTransform on, so EXIF orientation is applied. Qt's default allocation limit of 128 MB rejects an 8K screenshot. I'll raise it to 1024 MB once, from a static initialiser. A header that claims something like 30000 × 30000 should still fail before any allocation happens. I need to check whether other code sets the allocation limit, because the setting is process-wide. Tests should cover each signature, bytes that are too short or are plain text, truncated data giving a null image, and an oversized header being refused.